Skin images always switch to the "<name>@2x" variant whenever a correctly sized one sits beside the file, even on an ordinary 1x screen. A normal-density display therefore draws every skin picture by scaling down a double-size bitmap, which costs memory and can blur the artwork the skin author drew for 1x. The high-resolution file should only be used when the application actually runs on a high-density screen. Both behaviours should be testable without needing a real high-DPI display.

Today Skin::Image resolves the path, checks the cache and, if the file exists, reads both the plain image and the "<base>@2x.<ext>" sibling. When the sibling decodes and is exactly twice the size of the plain one, it gets a device pixel ratio of 2 and is returned instead. Nothing looks at the screen, so a 1x display gets the doubled bitmap too. The existing test even asserts a ratio of 2 for n.png, which only reflects that unconditional choice.

I plan to pull the loading into a static Skin::LoadImageFile(path, devicePixelRatio). It returns null if the path is not a file, reads the plain image, and gives that back unchanged when the ratio is 1.0 or less or when the plain image failed to load. Only above 1.0 does it look for the @2x file, keeping the twice-the-size check and falling back to the plain pixmap otherwise. Image then passes qGuiApp->devicePixelRatio(), or 1.0 when no QGuiApplication exists, and caches the result under the path as it does now. I considered reading the ratio inside the loader, but taking it as an argument lets a test force 2.0 at 1x. The application-wide ratio is a simplification for windows spread over mixed-DPI screens, and the cache is keyed by path only, so a ratio change after loading is probably handled by ClearImageCache or a reload. That still needs a look.

The test should pin four things. At 1x, Image("n.png") has ratio 1. LoadImageFile at 2.0 returns the 400x200 doubled file with ratio 2, and its pixel is magenta, proving the @2x file was read. A wrong-sized @2x beside h.png falls back to the plain green image at ratio 1. Missing and empty names still give null pixmaps. The header comment moves onto the new function.